The padding names across the UI code are a mix of Tk-style abbreviations: `padx`, `pady`, `pad_top`, `PANEL_PADX`, and `BUTTON_PADDING_X` in the theme and its style sheet placeholder. Readers have to translate them. I want every padding constant, parameter and style sheet key to use one spelled-out naming scheme, with no change to layout or looks.

In this file the application style sheet uses a placeholder for a button's horizontal padding. `style_values()` fills that placeholder from the theme's `BUTTON_PADDING_X` constant. It also uses the same constant to work out `button_min_width` as `BUTTON_WIDTH` minus twice the padding, because min-width leaves the padding out. The theme constant is being renamed to `BUTTON_H_PADDING`, so this file has to follow. I'm renaming the placeholder key to `button_h_padding` as well, so the style sheet text and the map stay consistent with the constant. The key and the `$` reference in the template must change together. If the two don't match, the placeholder stays unsubstituted and the padding silently breaks.

The sibling code follows the same scheme. `style_for()` uses the theme constant for the min-width adjustment. `add_centred`, `add_full_width` and `ResultList::add_row` get spelled-out parameter names, and the panel constants become `PANEL_H_PADDING`, `PANEL_TOP_PADDING` and `PANEL_BOTTOM_PADDING`. The values stay the same, so behaviour should not change. A test worth keeping pins that the expanded style sheet contains no leftover `$` placeholders and that a button still renders at `BUTTON_WIDTH`.